When operator sessions are required, a request with a method a route does not serve still goes through the operator-login gate, and possibly into the handler, before it is turned away. A stray PUT, PATCH or OPTIONS can therefore ask for an operator or get audited instead of getting the route's usual wrong-method reply. Every route that limits its methods should answer any other method at once, with exactly the status, content type and body it has always used. Nothing should be read or written, and no operator should be asked for.

Today `ServeMux::serve` finds the route by exact path. For a route with `Access::Counter` it runs the guard's refusal and then `operators_.refuse(req)` on every request, whatever the method, and only then calls the handler. Each handler probably checks the method itself and produces its own wrong-method reply: a JSON "Method not allowed", an "Invalid method", a plain-text "METHOD NOT ALLOWED", or an empty 200 from the record services. So the operator gate runs before the method check. With operator sessions required, a wrong method can be refused for lack of an operator, or audited, when it should get the route's plain refusal.

The cause is that the route table knows nothing about methods or about which requests need an operator. I want the `Route` entry to declare both: the list of methods it serves, the refusal it gives for any other, and an optional operator check, either every request or only writes. The mux then checks the guard first, then the method, then the operator, then calls the handler. I considered keeping the method checks in the handlers and just moving the operator call into them. That would spread the ordering rule over every handler again, and nothing would stop a new route from getting it wrong. Declaring it once in the table also lets a test list every limited route.

Each refusal has to stay byte for byte what it was, so `wrong_method` is a plain function pointer to one of a few shared replies, with `empty_reply` for the record services. Some routes take a designated-initializer `Route`, such as `/api/customer` with GET, POST and DELETE, `empty_reply`, and `writes`, or `/api/financial-report` with GET only and the text refusal. The old positional `add` stays for routes that serve every method and never need the operator. Whether the operator gate should now run only where a route asks for it, and not on every Counter route as before, needs checking route by route. I will go through the handlers that called into operator logic.

While the route table is open, I am renaming `Lane` to `Pool`, since it names the thread pool the handler runs on. `lane_for` goes away. Callers ask for the route itself through `route(req)` and read its `pool`, with no route meaning inline. `serve` takes the already-found route so the lookup happens once. Every registration that passes `Lane::Scan` has to change to `Pool::Scan`.

There are edge cases. The web checkout is public and reached from another host, so its 405 must still carry the CORS header. That probably means the CORS wrapping has to sit around the whole route reply and not only around the handler. `/api/web/orders/cancel` is Counter-pool but web-facing and must not gain the header. `serves` treats an empty method list as every method.

The pool test is renamed and shares a `start_app` helper. A new test keeps a table of each method-limited route with a method it refuses and the expected status, content type and body. Walking `routes().routes()` first, it checks that every route with non-empty `methods` is in the table, that the counts match, and that `serves` rejects the chosen method, so a newly limited route cannot slip by. Then, on a test server with operator sessions required, it sends each case. It checks the reply and that the CORS header appears only on checkout. It also checks that `sales_history`'s row count is unchanged and that the log never shows ">> OPERATOR".